Every request entry point, from orders and cancels to queries, transfers, password resets and combination positions, hands its caller's record to a shared wrapper. That wrapper knows nothing about which trader API instance made the call. So when it turns a request away before any pipeline exists, for instance when the record pointer is missing, it cannot record or report that refusal through the session the way later local refusals are. The wrapper should be able to act on the calling instance, so that refusals at this first step are handled like any other local refusal on that session.

Each Req method calls requests::WithRecord with only the record pointer and a lambda. The lambda receives the record by reference and works from *this, either building a RequestPipeline from it or passing it to a helper such as ExchangeQuery or TransferMoney. Anything WithRecord decides on its own therefore happens without the API object. That covers what it returns, and probably its handling of a null pointer. Everything the pipeline has, such as m_port, the session used for logging, and the rate and gap state, only becomes reachable once the lambda runs. That is too late for a refusal made before the record is even dereferenced.

I considered having each lambda capture what it needs, or handling the null check in every Req method. Both would spread the same early-exit logic across dozens of entry points. Passing the API object as the first argument keeps the decision in one place and gives the wrapper the same reference every pipeline already gets. SendThrottled already holds a CKORVATraderApiEx& named api, so it passes that. The member functions pass *this. The lambdas keep their captures, [this] or, in SendThrottled, [&], and their bodies stay as they are. Only the call into the wrapper changes. WithRecord's own signature has to change with it. Its new first parameter should probably be a reference to the API class, so that a free helper like SendThrottled can keep working through a plain reference. Every caller across the order, query, transfer, password, combination and exchange-query files has to move together, or the build breaks. I still need to check for any remaining call site in files I have not touched, and for helpers that wrap WithRecord themselves.

A test should pin down three things. First, a null record passed to a representative order request and to a representative query request produces the wrapper's refusal, and that refusal now goes through the given instance's session. Second, a valid record still reaches the lambda unchanged. Third, the lambda's return value is still returned to the caller as before.